Several test files each define their own throwaway "home" for running the editor as a separate process. That means a temporary directory, the recovery folder path and the HOME/XDG environment pointing into it. The keyboard test also builds that environment by hand, line by line. These copies can drift apart, so a fix to one can quietly miss the others. The tests should share one definition of the isolated home and its environment, so every real-program test runs the editor the same way.

Today this test file has a local `Home` struct. It holds a QTemporaryDir, a `path` helper and a `recovery()` path under data/Harrowmoor/PWKEditor/recovery. In `real_program_on_a_display` the test starts from the system environment and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR itself, then passes the result through `x_server.environment`. The crash-recovery tests elsewhere carry an almost identical `Home`, which already has an `environment()` method built the same way. Two copies of the same sandbox invite drift. One example is the runtime dir comment explaining why it is the temp dir itself.

I'll use the shared `TempHome` from temp_home.h here and drop the local struct. The keyboard test becomes `TempHome home;`, and the environment becomes `x_server.environment(home.environment())`, which can now be const. Here I only need the basic home, so I use `TempHome` directly. The recovery tests need a `start_editor` helper, so there `Home` can derive from `TempHome` and keep only that. I would rather not fold process launching into the shared type, because not every test wants it.

I need to check that `TempHome` keeps `path()` and `recovery()` with the same relative layout, because this test writes config/Harrowmoor/PWKEditor.conf through `home.path` and probably reads recovery files via the `recovery()` folder. The environment must set the same four variables, with XDG_RUNTIME_DIR pointing at the temp dir itself. The real-program test should still pass as before. It skips when the virtual display tools are missing.